Clicking a window that a modal box has disabled should bring the box forward. Today it does nothing visible when the box is already active but lies under another program's window. The box, with its owners, should come forward every time, whatever is active.

At present, Blocked (the click on a disabled window) and the Router's activation path both look up GetLastActivePopup(top) and call ActivateTopLevel on it. ActivateTopLevel only does something when the box is not active yet. Another program's window, like a cover shown with SW_SHOWNOACTIVATE, can lie over the box without taking the activation. Then the click just beeps and nothing comes up. SetForegroundWindow already handles this by raising with RaiseWithOwners even when the window is active. So I would move that logic into a shared BringForward in the input code. SetForegroundWindow would call it too, and both disabled-window paths would go through one helper, HandToBox.

The helper keeps the null check and the popup != top check. The Router's old code skipped the null check. The mouse flag stays as it is: true for the click, false for the Router. The routing test should loop over a cover that takes activation and one that does not, with one and two boxes. It should expect the last box active and the front-to-back order to be the boxes, then the owner, then the cover.